The population CSV output writes the "missing numeric cell" rule in three places. The per-run table writes it for the at-time values. The summary table writes it for mean/sd and again for the percentiles. Each copy hand-writes the same comma-then-value-unless-NaN logic. The copies could drift and make the columns disagree about how a missing value looks. I want one shared definition of that cell format, with the output bytes staying exactly as they are today.

Today `RunsTableWriter::Add` loops over `columns_.atIndices` and for each appends a comma, then calls `AppendReal` only when the value from `columns_.Value` is not NaN, so a missing value becomes an empty field. `WriteSummaryRows` does the same thing twice: once in a loop over `{s.mean, s.sd}` and once over `s.percentiles`. The three copies are identical. I'll put the rule in one small helper in the anonymous namespace that appends the comma and then the value if it is not NaN. All three sites call it. Mean and sd become two plain calls instead of a loop over a two-element initializer list. I'm leaving the measure columns (max, tmax, auc, final) alone. They call `AppendReal` without a NaN check, only in the `RunStatus::Ok` branch where `MeasureOutput` succeeded, so folding them in would change their semantics.

The separator has to stay before the value and still appear for NaN, so column counts are unchanged. Only NaN maps to an empty field. Infinities still go through `AppendReal` as they did. I'm doing the same kind of deduplication in the summarizer, where the percentile interpolation moves into a shared quantile routine. The tests should pin the exact CSV text for a run with a missing at-time value and for a summary row with NaN mean, sd and percentiles (for example n == 0), and check that the output is byte-identical to before.